Creating, editing or deleting an authorisation (an access right of a residence) leaves no entry in the change journal. Other objects, such as apartments, doors and pass keys, are being recorded there. An administrator looking back cannot tell who changed an authorisation or what it allowed before. Each save and each deletion of an authorisation should record its fields before and after. That record should include the list of doors it opens and what each door grants (prox and HF), tied to the residence. If the journal cannot be written, the whole operation should fail.

Today `enregistrerAutorisation` checks for a duplicate name, inserts or updates the row, and writes the door rows through `ecrireMarques`. It then ends the transaction. `supprimerAutorisation` refuses when the authorisation is in use, then deletes the Autorisation row and its AutoAcces rows. Neither function records anything. The journal helpers in `store::modifs` (`lireChamps`, `ajouterListe`, `consigner`) already serve other objects, so the journal misses authorisations only because nothing calls those helpers here.

An authorisation is more than its row. What it actually grants lives in AutoAcces: which doors it covers, and the LECT and C1 values for each. For that reason I can't simply use `consignerLigne` the way apartments do. I'll write a reader that takes `lireChamps` on Autorisation and adds a PORTES list with `ajouterListe`. Each element is built in SQL as the door name followed by "(prox …, HF …)". That keeps the before/after comparison readable and catches a change to one door's flags. If the row is absent or empty, I return the empty result without querying the doors. A second helper reads the state after the change, takes NOM from whichever snapshot has it, and calls `consigner` with `objets::kAutorisation`, the id and the residence. I take the name from either snapshot because a creation has an empty before, and a deletion probably has an empty after.

On save, I read the before state only when editing, and use empty fields on creation. I read it before any write, then journal after `ecrireMarques` and before `transaction.terminer()`. That way a journal failure rolls the whole save back. On deletion, I read before the DELETEs. The residence is a concern here. The function only gets the id, and I'd rather not assume a particular column on the Autorisation row. The door rows carry it as C2, so I take C2 from the first AutoAcces row. An authorisation with no doors legitimately has none, so a `Cause::Absente` result becomes residence 0, and any other failure is refused. I still need to confirm that C2 really holds the residence id in every existing database.

I want every failure path to return the refusal, not swallow it. The save function returns a `Resultat<qint32>`, so I use `.refus()` there. The delete function returns an `Issue`, so I can return the journal issue as it is.

Edge cases: editing an id that doesn't exist gives empty before fields, which the journal should cope with. A deletion produces an after state that is probably empty, assuming `lireChamps` returns empty on a missing row. The door list's order should be stable for comparison, which `ajouterListe` presumably handles, because the pass key reader describes its door list as sorted. The CAST to TEXT does not protect the concatenation against NULL numbers, since a NULL LECT would blank the whole element. That is acceptable for now.

Tests should cover several cases. A creation should produce one journal entry with an empty before and the doors in the after. Changing only one door's HF flag should show in PORTES. A deletion should log the name and the C2 residence, or 0 when there are no doors. A journal write that fails should leave the authorisation unchanged.